The HLS conversion commands and the tone commands each carry their own copy of the same "load IN, run the export into a same-size 32-bit image, save OUT" logic. The copies differ only in whether the destination is pre-filled. One shared implementation is wanted so that argument checking and error messages cannot drift apart.

Right now convert_with and tone_with do the same work. Each checks that there are exactly two arguments, loads the source, and allocates a 32-bit destination of the source's width and height. Each then runs the export, reports "<export> failed (see the log line above)" if it fails, and saves the result. The one difference is that convert_with fills the destination with 0xFF000000 first, because the HLS exports keep the destination's alpha and the output must stay opaque.

I am moving the common part into run_in_out, declared in the shared header and defined next to save_image. The fill becomes an optional pointer, defaulting to nullptr, so tone_with needs no fill value and gets exactly its old behaviour. I chose a pointer over a sentinel colour so that every uint32 value stays available as a real fill. The header now needs cstdint. Tests should check that HLS output still has opaque alpha, that the tone commands do not fill the destination, and that the wrong-argument-count message is unchanged.